The small per-sample and per-position queries used in the innermost split-search loops are out-of-line calls defined in other translation units. These are the bounded-statistics check, the interval lookups, and the cut-exclusion and marking tests. They should be inlinable in their headers so that hot loops stop paying call overhead, with no change in behaviour.

Right now has_bounded_statistics lives in this file. It compares f_plus, f_minus and residual against max_bounded_value, which is 1e100. Its declaration sits in the statistics header, so every caller in a tight loop goes through a call. The same holds for GridTensorState's sorted_order, sample_rank, interval_containing, interval_start, interval_end, position_marked and cut_excluded. I'm moving all of these into their headers as inline definitions with identical logic. The bound becomes a local 1e100 constant inside the header function, so this file loses both the function and max_bounded_value. max_bounded_constant stays at 1e200, and its comment needs rewording so it refers to the sample bound of has_bounded_statistics rather than a neighbouring constant. I'm choosing inline headers over link-time optimisation because that is a build-wide choice I don't want to depend on.

The headers need their new includes: cmath for std::abs and algorithm for upper_bound and binary_search. position_marked's binned test now reads bin_boundaries directly instead of calling is_binned, which is equivalent. Tests should show identical results for boundary values exactly at 1e100, for binned and tied positions, and for single-sample states.